The transfer job's reply timer is handled by hand inside the job thread. Starting or stopping the window timer also clears a separate "fired while busy" flag, and the re-entry path depends on that quietly. This makes a firing that arrives while the job is on the stack easy to lose or to replay twice by mistake, and none of it can be tested without a window. I want the reply timer's behaviour to live in one small place that can be tested alone. That covers start with the default reply time or a given time, stop, and holding, cancelling and replaying a firing. The job should keep its current behaviour.

Today the thread has two private helpers. StartTimer calls ::SetTimer on the owner view's transfer window with the job's timerId, and uses the given time or, for 0, m_tools->timings.replyMs. StopTimer calls ::KillTimer. Both also reset m_reentry.timeout to FALSE. When OnReplyTimeout fires while m_reentry.busy is above zero, it calls StopTimer and then sets timeout and held. ResumeHeld later replays OnSocketData and, if timeout is still set and nothing is busy, clears it and calls OnReplyTimeout again.

The weak spot is that the "answer taken meanwhile stopped the timer, and with it the timeout" rule works only as a side effect of every StartTimer and StopTimer call also writing a re-entry flag. That flag is a field on Reentry that has nothing to do with packets. The rule is real and I need to keep it. A held firing must die whenever the timer is stopped or restarted. But it belongs to the timer, not to the thread's scattered call sites, and it cannot be checked without a live window.

So I am moving the timer into its own object, m_timer, of a type declared in its own header. The thread configures it once in SetJob with the host, m_job.timerId and the reply time. It then calls Start(), Start(ms), Stop(), HoldFiring() and TakeHeldFiring(). HoldFiring replaces the stop-then-set-flag pair in OnReplyTimeout. TakeHeldFiring returns and clears the held firing in one step. The timeout field leaves Reentry, and held now means packets or a timer firing came meanwhile. I prefer this to keeping the helpers and just moving the flag. A standalone object can be driven in a test, and the coupling of stop and start to the held firing becomes one invariant inside it rather than something each caller must respect. Every other StartTimer and StopTimer call site becomes the matching m_timer call, and the two declarations leave the header.

There are a few edge cases. In ResumeHeld I check busy == 0 before calling TakeHeldFiring, so a firing that is still held while the job remains on the stack is not consumed early. The old condition had the same effect because it cleared nothing when busy was nonzero. OnSocketData running inside ResumeHeld may stop the timer after an answer, and that must wipe the held firing so no stale timeout replays. A Start during that replay must wipe it too. Start with no argument, and probably Start(0), must fall back to the reply time. Start(ms) must use ms, because TimedOut and OnSendAnswer pass computed waits of at least 1 ms.

Two things still need a look. The reply time is now captured in SetJob instead of being read from m_tools on each start. SetJob already dereferences m_tools, so it is probably set by then, but if timings can change between SetJob and Begin the behaviour shifts slightly. Also, the timer is given the host rather than a window handle. Whether it asks for GetTransferWindow at each start or once at Set matters if the window can be recreated, so I need to confirm the new class reads it each time. The new source also has to join the build.

Tests for the timer alone should pin down these points. Start with no time uses the configured reply time. HoldFiring stops the underlying timer and makes TakeHeldFiring return true once and then false. Stop or Start after HoldFiring makes TakeHeldFiring return false. At the thread level, a timeout arriving while busy must replay exactly once after the box closes, unless an answer in the replayed data stopped the timer.